When a library keeps one listener per object, so that a second Add replaces the first, an AddListener and a Release on the same object can call the library at the same moment. If the Release's library Remove lands after the AddListener's Add, it clears the listener the library just took. The registry still treats that new listener as live, but the library no longer calls it, and nothing ever reports this. The library should end up holding exactly what the registry keeps live, whatever order the two calls finish in. No call should wait on another.

Today the registry calls the library outside every lock. `enter` indexes a new slot as Adding, and `registered` flips it to Registered. With replaces, `letGoEvery` then gives back every other Registered slot of the owner. `claim` moves a Registered slot to Removing, and `takeOut` or `unclaim` end it. Each end is just a stage change under the shard lock. Nothing tracks whether another library call of the same owner was in flight at the time. For a Replaces library, whose Remove clears whatever it holds, this breaks down. Release(t1) claims t1 and AddListener adds t2. If the library's Add(t2) completes first and Remove(t1) lands after it, the library holds nothing, while the registry marks t2 Registered and live. Events for t2 silently stop.

Serialising library calls per owner would need a waiter, and a listener may call AddListener or Release from inside its own event while a Remove waits for that event to return. Blocking could deadlock, so I want nobody to wait. Instead, each slot gets an Overlapped flag under the owner's lock. A call that begins while another Adding or Removing call of the owner is in flight notes the overlap. So does a Remove that begins while the owner has another Registered listener, because that one's Add already ended and the Remove would clear it. When a call ends with an overlap noted, it passes the note to every call still in flight (`noteOverlap` with handOn). If none is in flight, it asks the library again, outside the lock, for what the registry is about to hold. That is Add with the latest registered listener, or Remove when there is none. Both asks are idempotent. A call that begins meanwhile sees this one still Adding or Removing and notes its own overlap, so the last call in a crowd to end is the one that fixes things. I loop until an end finds no note.

"Latest" needs an ordering. Replacement by "every other Registered" is also wrong once Adds can end out of order. So each slot gets an Order, handed out from a per-shard Registrations counter when it becomes Registered. Replaces then gives back only slots with a lower Order, and the re-ask picks the highest Order among Registered slots. Which slot to ask for depends on how the call ends. `registered` makes this slot the latest, `unclaim` keeps it registered among the others, and `drop` and `takeOut` take it out. I fold this into one `endCall` template that takes the ending as a lambda returning an Outcome, and settles that outcome outside the lock. `drop` switches from `letGoEvery` to a direct `letGo`, and the token encoding is factored into `tokenOf`.

On edge cases: a re-ask that throws or returns an error cannot be reported to the caller. The object was taken a moment ago, and the caller asking is not the one to tell. So I swallow a throw and pass an error to GiveBack. `enter` and `claim` need to know whether the library replaces, so both take a flag. `registered`, `drop`, `unclaim` and `takeOut` take the contract, since they may call the library. `addFor` passes the contract through and uses a small `answerOf` helper so that a throwing Add still drops the slot. For a library that does not replace, the flag is never set and behaviour stays as it is.

The test harness's stop hook has to stop only once, because a re-ask may re-enter the same library function.

The test I want is a race where AddListener is stopped after the library took t2 while Release(t1) runs its Remove. It should check that, for Replaces, the library still holds t2 afterwards. The other races should keep passing. The TheLiveOne meaning skips this race, because its second AddListener returns the live token without calling Add.